Several test files each declare their own view class that derives from TPivot and RenderView and repeats the same overrides: light flag, projection mode, near, far and cull ranges, and never culling. Keeping these copies in sync is tedious. Each test should share one open view and state only what it does differently.

The drawing-test TestView in this file repeats the whole RenderView surface by hand. ViewEntity returns itself, IsLight returns an islight field, ProjectionMode is 1, NearRange is 0.1, FarRange and CullRange are 100000, and CullsPoint and CullsAABB return 0. The mesh, pick, benchmark and camera-drawing tests carry near-identical copies, mostly with 1000 as the range. I am moving that into a shared test_support::OpenView and deriving from it. A base class that the tests tune through plain fields beats a macro or a template: tests like FakeCamera still override single methods, and others only set a field in their constructor.

The base has to expose islight, because CullPosition here still reads it to return &viewer for light views. It also needs a range field that drives FarRange and CullRange, so TestView can keep its 100000 by setting range in its constructor. The near range, the projection default of 1 and the no-culling answers probably live in the base too. That needs a check, because TestCamera changes projection to 2. The existing drawing tests should pass unchanged, light views included.